When a setup link is refused for the connected ESC (for example, it names the BEC voltage and this V1-series ESC has no BEC), the tool should simply report "Nothing was sent: " followed by the reason, with no transfer started. It should not ask the user something, since there is no choice to make and the user only needs to know the ESC was left untouched.

Today `ApplySetupLink` returns false for a foreign link, and the refusal detail ends up in `face.asked`, so the user gets a question-style prompt for something that has no answer. The test then spins `RunUntil` for 1000 ms and checks that `v1_motor_timing` is unchanged and that only 0xF9 presence probes reached the ESC. That proves nothing was written, but in a roundabout way, and it ties the test to how the port is polled. The refusal is already known before anything would be sent, so the outcome is a status message, not a dialog.

I'll have the refusal go to the status line as "Nothing was sent: " plus the same reason `CompareSetupLink` gives. The test should pin two things: `tool.session().status.transfer_active` stays false, and `Line()` reads exactly that text, with the BEC reason unchanged. The CLI's refusal wording also moves toward "nothing was sent", so the GUI and command line should tell the user the same thing. The setup link tests are being cut down at the same time, and any other path that still raises a prompt on refusal probably needs a look.